The vehicle invoice lists, both the sales list and the purchase list, only put readable Turkish headers on their first handful of columns. Every column after those appears under its raw database field name, both in the grid and in whatever is exported from it. Users see names like internal identifiers next to proper headings, which looks broken and is hard to read in Excel. Every column these two lists return should carry a proper caption, consistent with the other report lists. The existing accessories column caption should keep working as before.

AracFatListesi builds either the sales or the purchase invoice list depending on satis. It calls setCaptions with a fixed list in each case: thirteen names for sales, ending at "Araç Bedel", and eleven for purchases, ending at "Toplam". For purchases it also sets the "AKSESUARLAR" caption by field name. The underlying query probably returns many more columns than that: currency amounts, dates, the customer, model and brand, and cost and profit figures. Those remaining columns fall through uncaptioned, so the grid and its exports show raw field names.

setCaptions appears to be positional, so the fix is to extend each list in the exact order the query selects its columns. I don't want to rename by field name one at a time. That would scatter the captions and break the pattern the rest of the list uses. For sales, after "Araç Bedel" come the gross and discount amounts and the ÖTV rate. Then the invoice details, the engine, type and model data, and the purchase-side fields, then profit, the currency and rate, and the foreign-currency mirrors. "Satış Personeli" goes last. For purchases, the customer code and name come after "Toplam", followed by terms, waybill and shipping dates, brand, model, colour, Otpa number and the currency mirrors. I still have to check each position against the actual SELECT in both branches. One slip shifts every caption after it and quietly mislabels money columns, which is worse than a raw name.

Two edge cases matter here. The "AKSESUARLAR" caption for purchases is set by name after setCaptions and must stay so. It is probably not part of the positional run, so I need to confirm the new positional list doesn't also label that column's slot. I also need to confirm none of these columns should be hidden. Some sibling lists hide address-label copies or print grouping keys, and if these lists had such helper columns they would need hideFields rather than a caption. The same gap probably exists in other report lists, which need the same treatment.

A test should build both variants against a known schema. It should assert that the caption count matches the column count, so no header remains a raw field name. It should spot-check a few positions by field name in each branch, including the last columns. For purchases it should also confirm the accessories column still reads "Aksesuarlar". Checking the export header row would confirm the captions carry through.